The check that a copy of a plot with an inverted (dark) background matches the screen sits apart from the per-plot copy tests. It builds its own frame and plot list, and it accepts a copy that differs from the screen in up to one pixel in 25, because turned text and wide line ends did not play back exactly. Every plot kind should now be held to exactly what it shows. With all copy parts, the dark copy should match the screen pixel for pixel. Without the background part, it should come out on white. This belongs in the shared per-plot copy suite.

The parameterised CopyTest suite already runs each plot kind through a copy-to-clipboard check. It repaints the control, copies, loads the PNG from the clipboard, converts it to RGB32 and compares it for equality with the control's BackingImage. It also looks for an SVG flavour. The dark-background case lives elsewhere, as a loop in a PlotClientFrame test. That loop makes its own test frame and selects points 1 and 3. It keeps a hand-written table of the four plots and the two part sets, and it allows CountChanged to stay below a twenty-fifth of the image. That tolerance can hide real playback errors, and the plot list is kept twice.

I'll move the case into CopyTest as its own parameterised test. It inverts the background and uses qScopeGuard to invert it back, because the stock pen is shared and later tests need it black again. It asserts that pixel (1,1) of the screen is black before going on. With CopyParts set to goepBackground | goepObjects | goepSelection, which is probably the same set as the old fromInt(7), the copy must equal the BackingImage exactly. With only goepObjects | goepSelection, pixel (1,1) of the copy must be white. The point selection the old loop set up is not repeated here. Whether the fixture's data has a selection still needs a look.

Both tests copy and decode the clipboard, so I'll put that in a CopiedImage helper. If there is no mime data or the PNG fails to load, the helper hands back a null image instead of asserting. The equality check then fails on its own, and the helper can be used inside expressions. The SVG check now reads mimeData() straight after the helper has run.

The fixture file now needs support/Images.h for PixelColor and QScopeGuard. The old test file drops those includes, along with CustomControl.h and its MakePlot template. The exact comparison only holds if the copy really plays back to the screen's pixels on the dark background. If that is not yet true for any plot kind, this test is what will show it.